The test suites read their corpora (the real-world Info.plist corpus, the peer readers' test files and the key reference) from an external shared directory named by OSTREL_SHARED. Several tests skip quietly when that variable is unset, so a plain checkout and build does not exercise them. The data should live in the project's own test-data tree, named by OSTREL_TEST_DATA. The tests should always run against it, and their expected counts should match the trimmed corpus it now holds.

The rules-corpus test builds its path from OSTREL_SHARED plus "/corpus/real/". It reads MANIFEST.tsv from there and skips the header row, whose first cell is "file", along with any row of fewer than 7 cells. Each row's first cell is a bare file name, and it serves both to read the plist and to key the finding that is compared against the judged list. It expects 297 files. The new data tree keeps one MANIFEST.tsv at its root. The first cell there is a path under that root such as "real/…", and judging by the "real/" filter, rows for other folders probably sit alongside it.

My plan is to read the manifest from OSTREL_TEST_DATA. A row counts only if its first cell starts with "real/", and that same check also drops the header, so the explicit comparison against "file" goes away. The file is still read with the full relative cell. The finding, however, must keep the bare name, because readJudged probably keys on names without the folder. Stripping the five characters of "real/" keeps the judged table untouched. This is better than keeping a separate manifest inside real/, because one manifest for the whole tree is easier to maintain. Rows with fewer than 7 cells are still skipped.

The corpus is smaller now, so the test should expect exactly 147 files. If the filter or the path is wrong, it catches that at once. Elsewhere, the peer, XML-path, reference, batch and cache tests need to move to OSTREL_TEST_DATA as well, and the peer and XML-path tests drop their skip-when-unset guards. Their lower bounds have to drop too, and the gnustep props exception and the README filtering come out. The build probably needs to set OSTREL_TEST_DATA for the test runs, and that still needs a look.